When a dialog field has a numeric range and the user types something that cannot be read as a number at all (letters, an empty field, "3.5" in a whole-number field, a value beyond int), the dialog shows only the generic "not a number" message. Typing a readable number that is out of range shows the more helpful "Enter a whole number from 0 to 100." Users should get the field's range message whatever is wrong with what they typed. Fields without a range check should keep their plain message, and the focus and stop-the-exchange behaviour should stay as it is.

Today each `number` overload in DataExchange calls `fail(id, FrameworkString::ParseInt)` or `ParseReal` as soon as the text cannot be parsed. The float overload does the same for a value beyond the float range. That sets `m_failed`, so when the dialog's code calls `minMax` for the same field next, it returns at once. The range text built from `ParseIntRange` or `ParseRealRange` is therefore only reached for readable numbers outside the bounds. The exchange decides on the message too early, before it knows whether a range check follows.

My plan is to refuse the number at once but hold its message back. A new `refuseNumber` sets `m_failed`, so every later call still does nothing, and records the field id and message id. `minMax` builds its range text first. If a refused number is pending for the same id, it shows that range text instead of the plain message. If no range check for that field comes, the plain message must still appear. The exchange shows it when `failed()` is asked, or in the destructor if nobody asks. That makes `failed()` non-const. Because the destructor can now show a message, I delete copying so a copy cannot show the same message a second time. I could make every caller pass the range into `number` instead, but that would touch every dialog. Keeping the pairing inside DataExchange leaves the call sites alone.

There are some edge cases. `refuseNumber` does nothing if the exchange has already failed, so the first refusal wins. When the held message is shown, I clear `m_failed` before calling `failText` or `fail`. `control()` returns nullptr while `m_failed` is set, and `fail` probably also returns early on it, so without clearing it the message and focus would be lost. Clearing the pending ids first keeps a second `showRefusedNumber` call a no-op. A `minMax` for a different field while a number is pending finds `m_failed` set and returns, leaving the message waiting. If a caller never asks `failed()`, the destructor still shows the message.

The header comment also needs to say that the message waits for the field's range check until `failed()` is asked or the exchange ends. The header gains the two pending fields and the two private helpers. Callers that hold a const DataExchange and call `failed()` will probably need a look, since it is no longer const.

The dialog test table should pin this down. Field 1002, with range 0 to 100, should show "Enter a whole number from 0 to 100." for "abc", "", "3.5", "99999999999" and "101". Field 1003, which has no range there, should keep the plain 61715 message for "1,5", "nan" and "1e999". The test should also check that the message appears exactly once, that focus lands on the field, and that the exchange still reports failure.